When a capture stream's sound server goes away at a particular moment, PortAudio's ALSA stream thread can get stuck in its error exit. It loops for good, printing the same "Expression … failed" diagnostic each time round, and never polls again. Aborting the stream then waits for ever, and the thread keeps spinning a core. An abort should end such a thread promptly, so the application does not hang on stop or shutdown. A regression test should prove that a thread stuck like this ends once it is cancelled.

PortAudio aborts a stream by cancelling its thread. Its ALSA thread runs with cancellation enabled only while it polls, and with it disabled everywhere else. In the failing case the error exit keeps looping and never reaches the poll, so the pending cancel is never acted on. The abort's join then blocks for ever. The loop does one thing reliably: it prints its diagnostic on every pass, and that print goes through our PortAudioDiagnostic hook. So the hook is the place to act. It can briefly enable cancellation, call pthread_testcancel, and restore the previous state. A thread with no pending cancel simply continues. Only PortAudio cancels threads, and only its own stream threads, so this should not end anything we did not mean to end. Patching PortAudio's loop itself would mean carrying a fork, and a timeout on the abort would leak a spinning thread.

This file gets a test that reproduces the stuck loop without any sound server. Inside EXPECT_EXIT, after WaitReady succeeds, it starts a pthread that disables cancellation and calls PaUtil_DebugPrint in a loop. That function is not in PortAudio's public header, so the test declares it extern "C". Once at least 1000 prints have happened, the test cancels the thread and waits on it with pthread_timedjoin_np, which needs pthread.h and time.h.

If the join has not finished within 5 seconds, the test sets a release flag, joins normally and reports "still looping 5 s after the cancel". Otherwise it checks that the result is PTHREAD_CANCELED, so a thread that ended some other way fails the test. The test passes only if it exits 0 with "cancelled".